Dumping a large packed effect file is slow and memory-hungry. Every effect is built in full as a JSON object before it is filtered or written, even when a name filter will throw most effects away. I want the listing and JSON output to stream record by record, so that no effect has to be held whole. The bytes written must stay exactly what nlohmann's dump produces today, including U+FFFD in place of invalid UTF-8. Effects that are filtered out or skipped must still be checked, so streaming never hides a problem in the file.

Today `ForEachEffect` hands the caller a complete `CPackedEffectReader::Effect`, and `EffectFilter::Passes` only accepts an `ordered_json` effect. So even deciding whether an effect is wanted means decoding and building the whole thing. Values and curves also come back as `ordered_json` from `DecodeValue` and `DecodeCurveAt`. Memory therefore scales with the largest effect, plus the JSON tree nlohmann builds for it. The fix is to walk records through a visitor, which I'll call `WalkEffects` and drive through `IRecordVisitor`. I still need to check where `IRecordVisitor` is declared and what callbacks it offers. The contract is that a skipped effect is still validated, matching `ForEachEffect`, whose listing ends with the problems it finds.

Filtering has to happen before any JSON exists. For that I'll add an overload of `Passes` that takes the reader and the name's table offset. It must bump `nMatched` the same way the JSON overload does, so the counts still agree.

Writing JSON by hand only works if it is byte-identical to `dump`. I'll add `AppendJsonString` and `AppendJsonNumber` overloads for double, uint64_t and int64_t. The double formatting needs care to match nlohmann's shortest round-trip output, including how integral doubles and exponents come out. Strings are the harder part. String data may arrive in pieces, so a UTF-8 sequence can be split across two feeds. `CJsonString` therefore keeps the pending bytes, the number of continuation bytes still needed, and the allowed range for the next one. That range is usually 0x80–0xBF, but it is narrower after lead bytes like E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. An incomplete sequence left over at `Finish` has to come out as U+FFFD, as nlohmann's replace mode does. Control characters also have to be escaped the same way nlohmann does.

Enum values must be named exactly as the packer counts positions in the comma-separated list. So I'll expose `EnumChoice` instead of keeping that logic private to the JSON decoder.

Tests should compare streamed output byte for byte against the existing `ordered_json` dump across several files. They should feed multibyte and invalid UTF-8 split at every possible boundary. They should cover doubles at edge values. Finally, a test should confirm that effects filtered out by name still report their problems.